The huge-page policy sits in the arena's public header even though it is not about arenas. The text writer's growing string buffer also uses it to decide when to ask for huge pages, so the writer depends on the arena header for something unrelated. The header's comment on giving back spare pages also spells out the page range itself instead of deferring to one shared definition. I want the page-level helpers to live in their own place, with the arena header keeping only the arena, and no change in behaviour.

Today the arena header declares, beside `Arena`, the threshold `kHugePageWorthy`, the page size `kHugePage`, `advise_huge_pages` and `settle_huge_pages`. The last one exists for a buffer written front to back: it asks for huge pages for each 2 MB region that writing first reaches, but only while the expected text fills at least half of that region. Its caller is the writer's string buffer, not the arena, whose `expect_size` comment points readers to the arena header. `release_spare_pages` also describes in its own comment which pages it gives back: those past the last allocation, up to the end of the huge page that holds it.

I plan to move all of this into a new `pages.h` under a `pages` namespace. The threshold and page size become `pages::kHugePageWorthy` and `pages::kHugePage`, the settling function becomes `pages::settle`, and the range that `release_spare_pages` gives back gets a name there as `pages::spare_pages`. The arena's comment will then refer to that helper instead of restating the range. I am not adding a generic wrapper inside `Arena` or keeping old aliases in its header, because that would leave two names for the same policy. The values, the half-region rule and the below-threshold no-op carry over unchanged.

Several other places have to follow. The arena source and the writer need the new include, and the writer's comment should point to `pages::settle`. The arena tests that build a huge-page-worthy block and the writer test that measures residency with `mincore` must qualify `kHugePage` and `kHugePageWorthy`. Those tests already pin down the behaviour I want to keep: blocks aligned to a huge page and holding their whole size, every allocated byte kept after giving back spare pages, and no huge page taken for a mostly empty last region. They should pass with only the names changed.